The export benchmark driver can only measure the plain CSV and JSON exports. It cannot show what a watched export costs, meaning one where the caller supplies a cancellation hook and a time limit, so the query gets polled while it runs. We can't tell whether that polling slows large exports or raises their peak memory. The driver should gain a run mode that exports CSV with a hook that never cancels and a generous time limit. It should write the same output and size as the plain CSV run, and also report how many times the hook was polled, so the two can be compared side by side.

Today the driver takes floor, csv or json as its first argument. For csv and json, main calls runLibrary with a bool that picks between qv_sqlite_json_all and qv_sqlite_csv_all. Neither call accepts options, so the extended entry point is never exercised. The should_cancel hook, its user pointer and timeout_ms from qv_export_options all go unmeasured, and so do any per-row or periodic checks the library makes while stepping the query. Each variant runs in its own process so that its peak memory is its own, which means a watched variant needs its own mode rather than a flag bolted onto csv.

I'll add a csv-watched mode. A bool can no longer tell three library variants apart, so runLibrary takes the mode string instead. A separate runWatched function would repeat the output writing, the freeing and the size reporting, and I'd rather keep one path so the three renderers differ only in the call they make. The csv-watched branch starts from QV_EXPORT_OPTIONS_INIT, which should set the size member correctly and avoid QV_ERR_OPTIONS. It then sets should_cancel to a hook that increments a long long counter passed through user and always returns 0, plus a one-hour timeout_ms. That limit is far above any benchmark run, so QV_ERR_DEADLINE_EXCEEDED should never fire, but the deadline path stays active. It calls qv_sqlite_csv_all_ex with the same header flag of 1 and no binds as the plain csv call, so the two outputs should match byte for byte. I should still check that csv_all_ex's trailing argument can be nullptr. I'm assuming it is an error-message out-parameter, like the last argument of json_all.

The poll count goes to stderr before the size line, and only when it is positive, so the plain csv and json runs print nothing new. The usage text and the header comment need the new mode. main also has to accept csv-watched, or it will fall through to "unknown mode". Whatever script drives these processes and parses their stderr probably needs to learn the new mode and the extra line. If it takes the last line as the size, nothing breaks. An empty result set could report zero polls, and then the line is simply absent.

To check it, run csv and csv-watched on the same database and query and compare their stdout. It should be identical and the reported sizes equal. csv-watched should exit 0, and on a query that takes any real time it should print a nonzero poll count.